Encrypting with a password in the conditions panel takes the password only once, so a single typo can make the result impossible to open. The capsule wizard already asks for its password twice and warns when the two differ, but that check lives privately inside the wizard. I want the same type-it-twice confirmation on the encryption password and the capsule password, with one shared behaviour. I also want Escape-to-go-back to behave the same on every screen rather than each screen handling it separately. Decryption should still take a single password field.

Today CreateCapsuleWizard defines its own CapsulePasswordPair class in its source file. It has two PasswordFields named capsuleNewPassword and capsuleConfirmPassword and a passwordMismatch hint label that is visible only while the trimmed texts differ and something has been typed. It offers typed(), matches(), setPassword(), setReadOnly() and a changed signal. Because it is a Q_OBJECT inside a .cpp, the file has to include its own moc output. ConditionsPanel, by contrast, creates one PasswordField for both kinds. The wizard, GeoRelayScreen and OpenCapsuleScreen each override keyPressEvent so that Escape goes back.

So the confirmation logic exists in exactly one place, and the panel that actually encrypts files cannot use it. The shared parts header also sits under features/simple, yet capsule, combined and geo-relay code all include it. That is why I'm moving it to ui/ScreenParts.h and putting a general confirm-twice widget, NewPasswordField, there. It exposes first(), confirmation(), password(), matches(), setReadOnly() and changed. The wizard then drops its private class, its forward declaration in the header, and the moc include.

I'm keeping the shared widget's surface small. Two wizard-only needs stay in the wizard. The "something typed in either field" check becomes a private passwordTyped() helper built from password() and confirmation()'s trimmed text. Seeding from a CapsuleEditSeed writes the same text into both edits directly. Next() at step 1 and create() keep their rule: if anything is typed and the fields don't match, show capsule_password_mismatch and stop. Typing only into the confirmation field still counts as typed, so it blocks. Two empty fields are allowed through. In ConditionsPanel only the encryption kind gets the pair. _password points at first(), so password(), the buddy and the accessible name keep working unchanged. changed is forwarded from the pair. _refresh toggles read-only on the whole pair. A new passwordConfirmed() returns true when there is no pair, when no password is given, or when the two match. Whoever starts encryption still needs to call it, and I'll check that caller.

For Escape, I'm removing the three per-screen overrides and expecting navigation to handle it centrally. That central path still needs a look for two behaviours. OpenCapsuleScreen refused to go back while _loading or _evaluating, and I must not lose that guard. The wizard called previous(), which for the capture flow cleans up pending capture files. If the shared path closes the screen through deleteLater, the cleanup happens only when deferred deletes run. That would explain why the test now has to flush DeferredDelete before checking that the file is gone.

A few things need watching. The old wizard code set accessible names on both edits and gave each its own object name. Those now come from the shared widget, which takes capsule_password_hint as its placeholder, and the container carries capsuleNewPassword. I should confirm the shared widget labels both edits accessibly. Comparison stays on trimmed text, so surrounding spaces don't cause a mismatch.

Tests should find the widget by type and reach the edits through first() and confirmation(). They should check that a seed fills the first field, that a mismatch at step 1 keeps the wizard on that step with the mismatch message, and that matching passwords let creation succeed in both the single and chain modes. After Escape and a flush of deferred deletes, the leftover capture file should be gone. For ConditionsPanel, passwordConfirmed() should be false for a mismatched encryption pair and true for decryption or an empty password.